The INADriver slot enum is crammed onto one long line, unlike how it reads elsewhere, which makes slot numbers hard to scan and diffs noisy whenever a slot is added or changed. It should be laid out for readability, with no change in the values.

Right now the INADriver slot constants (SLOT_RELEASE 8, SLOT_GETINTERFACE 9, SLOT_OPENCONNECTION 10, SLOT_CLOSECONNECTION 11, SLOT_LASTERROR 13) sit in one anonymous int enum on a single line. These are vtable-style slot indices, and the gap at 12 is easy to miss when everything runs together. Putting one enumerator per line makes each index readable at a glance and means a future addition touches only its own line. The values themselves must stay exactly as they are, since callers index by them.

I'm leaving the short INAError enum (ERROR_TEXT 7, ERROR_ID 8) on one line because it has only two entries and already fits comfortably; splitting it would be churn for no gain. Because this is purely layout, nothing else needs to change and no behaviour shifts. A rebuild should confirm it still compiles, and any existing tests that exercise driver calls should behave identically.